Folder-operation flags such as FolderChangedDuringShow are file-scope globals shared by every window. They should belong to the per-window file-operations state. Then one window's moves or deletes during a show can't trigger a stray folder reload in another window, and the state is easier to reason about.

Right now EndShow checks a global FolderChangedDuringShow alongside SourceIsFolder and a non-empty SelectedFolder. When all three hold, it clears the flag, points FolderToOpen at the selected folder, sets KeepListEntry and calls OpenFolderOrShow. The global lives at file scope next to FolderEmptying, FolderWalkBusy, PresetFolderName and FolderCreated. Any window can set it, so with several windows open, a change made in one can make a different window reread its folder. I'm moving these into FileOperationsController as members and reaching the controller through FileOperationsController::Of(this), rather than just wrapping the globals in a namespace, which would still leave them shared.

Of may return null, for example if a window has no controller attached. So EndShow has to guard for that and simply skip the reload, not dereference. Every other reader and writer of the removed globals also has to switch to the controller member, and I still need to check where those are. A test should pin down that a flag set on one window's controller reloads only that window at EndShow, and that the flag is cleared afterwards.